Some string helpers (splitPart and replaceChar in the command-line utilities, and cutLastWord in the text-wrapping code) appear to have no remaining callers, yet they are still declared, documented and maintained. Drop them so the helper headers list only what the code actually uses.

Three helpers look like leftovers. splitPart returns the 1-based piece of a text split case-insensitively at a delimiter. replaceChar swaps every case-insensitive occurrence of one character for another. cutLastWord strips trailing spaces and line breaks, then cuts back to the last space or CRLF. Each has a documented declaration in a header, and cutLastWord carries its own comment about line-break handling. If nothing calls them, they are untested weight, and their subtle rules, such as 1-based indexing or replaceChar ignoring an empty search or replacement, invite wrong reuse.

Before deleting, I need to search the whole project for callers, including tests. wrapText's word-dropping path is the likeliest user of cutLastWord, so I have to check that it really does not use it. The fix is to delete each definition together with its header declaration. Marking them deprecated would only keep the clutter. There is no behaviour left to test. A clean build and the existing wrapping and option-parsing tests passing are the check.